The "Please Wait" window gives the user no way out: it has only its text, ignores Escape, and only its owner can close it. While the owner allows it, the user should be able to ask it to stop waiting with Cancel, Escape or the close box.

Today CWaitWnd is one static text with no buttons, and its existing test pins that Escape does nothing. That leaves a user stuck whenever the owner waits on something slow. The progress window already solves this: its Cancel asks the owner only while the owner may stop. I want the wait window to follow the same pattern. The owner hands it a callback through SetCancel, and an empty callback disables the button. Cancel, Escape and the close box should all only call that callback and never close the window themselves. The owner has to end its work cleanly, probably including the serial line, before it closes the window.

Giving the window a Cancel button means more than the window code. The dialog resource needs a Cancel button and has to grow taller. The resource checker's expected control list for dialog 152 has to list kIdCancel. The new test should register a counting callback and check that Cancel is enabled. It should trigger all three routes, pump messages, and expect exactly three requests while the window is still visible. Then it should clear the callback and expect Cancel to be disabled.